When a group's record was set aside because damage took its name, it is recognised only by the articles it shares with what the server sends now. If those articles have expired, or a sibling group carries them crossposted, the group loses its marks and kept bodies, or another group takes them. Also, when stored articles moved to new numbers and their end was not found, the new articles after them must still be offered once. Records should be matched reliably, and no new articles should be lost.

Today MergeFirstHeaders considers a held record only when fetched Message-IDs exist. The record must sit under the group's name, or one that reads as it with garbage over a run of bytes. It must share at least two fetched articles in order (TakesBack), and it must beat every other held record by count. Expiry or crossposting can defeat this even for the group's own record. Records now keep a name check (NameCheck, never 0) in bytes that were zero before. A held record whose check equals the group name's check is the group's whatever the fetch carries, even an empty fetch. A record with any other nonzero check never is. Only records from a writer that kept no check, which read 0, still go through name-fitting and article matching. Two records with the group's check make a tie, so neither is taken.

The other need comes from GetHeaderRange. When the moved range's end was not seen (bLastKnown false), the fetch stops at the lesser of the moved last and the server's last. The merge places the stored articles, and the new ones after them are offered only then. So the group store needs TakeFreshHeldBack, which forwards to the group item. It returns TRUE once after such a merge. The header comment on MergeFirstHeaders has to change to match the new rules.

Tests should pin down several cases. A same-check record is taken with no shared articles, or with none fetched. A record with another check is skipped even when it shares most articles. Two same-check records give a tie. Zero-check records keep the old matching. TakeFreshHeldBack returns TRUE exactly once.